The dialog base class has two separate routines that move keyboard focus to the next or previous control. The enter-data dialog calls one of them from Apply and CmOk. They should be merged into a single routine, so there is one behaviour to maintain. That routine must also cope when the current focus widget lies outside the dialog.

TDialog currently carries FocusNextControl, which starts from dialog->focusWidget() and walks the focus-chain ring. It also carries SetControlFocus, which does much the same walk forward or backward. SetControlFocus also falls back to the dialog itself when the focus widget is not a descendant of the dialog. FocusNextControl only falls back when there is no focus widget at all. If focus sits in a widget outside the dialog, FocusNextControl probably starts its walk from there. I want to keep FocusNextControl, since it already takes a forward flag. I will give it the isAncestorOf guard and delete SetControlFocus along with its declaration in the header.

The callers in TEnterDataDlg::Apply and TEnterDataDlg::CmOk switch to FocusNextControl with no argument. That presumably means forward, matching SetControlFocus's default of previous = false, but the header default needs checking. Any other callers of SetControlFocus also need a look. A test should pin down three things. First, after Apply, focus lands on the next tabbable, visible, enabled control inside the dialog. Second, when focus starts outside the dialog, the walk begins at the dialog. Third, the backward direction still works.